When text recognition cannot give a document searchable text, the user only learns a bare reason, for example that the disk is full. The message does not say which document is affected or where it lives. Several failures cannot be told together, and nothing tells the user what to do next. The wanted notice names each document and its folder, says why it failed and what the user can do, and reads correctly in English, German and French. Where the shell shows no balloons, the main window's notice box must show this text, and a screenshot check must cover it in each language.

Today the broker turns a single outcome value that arrives with OCR_TELL_USER into one sentence through OcrNoticeText. That sentence has no document name and no folder. The worker is moving to notices that wait to be told, and each notice carries a job id, a folder, a file name, an outcome and a recognition language. The main frame is getting TellRecognitionNotices, which gathers every waiting notice, builds one text with OcrNoticesText and shows it through ShowNotice. The main frame tests no longer check the old single-outcome sentence. That means nothing yet shows what this combined text looks like in the window, or that it is localised properly.

I want a view test in the main window's test file that feeds OcrNoticesText a fixed set of notices. The set covers three outcomes: DiskFull, NoLanguageData (with "ita", so the language appears) and Unreadable. The notices sit in two folders, with the first two sharing one folder. Then I put the text into a QMessageBox titled with IDS_BROKER_TITLE, the way the notice box presents it, and take a PNG per language. I build the box directly rather than driving the whole CMainFrame through a fake worker message. It is quicker, and the rendering of the text is what needs pinning. The flow of a real notice is already covered by the main frame tests and the end-to-end test.

For each of en, de and fr I switch the string resources with COrvUiTestLanguage on "OrvIOB1". I assert that the text starts with a known opening sentence, using rfind at position 0 so it acts as a prefix match. The opening pins the typographic quotes, which are “…” in English, „…“ in German and « … » with spaces in French. It also pins "in"/"dans" followed by the folder, the "stays without searchable text" phrasing, and the disk-full reason. I check only the start so that the rest of the wording can still change, and the screenshot covers the full layout and line wrapping. The failure message prints the whole text so a mismatch is easy to read, and SCOPED_TRACE names the language.

Among the headers, OcrNotice.h brings the notice type and the text builder, BrokerDialogView.h brings BrokerViewString, and QMessageBox plus <string> and <vector> come in as well. The PNG names take the form text-recognition-notice-<lang>, so each language's reference image stays separate.